The JSON that read, set, dump, apply, scan and ports print comes out with its keys sorted alphabetically. The port, line and station fields end up scattered, and parameters no longer follow the module's own order. A dump saved as a profile is hard to compare by eye with the module's parameter list. I want every JSON document to keep its keys in the order the tool writes them. Separately, after a set that changes the link, the text output says "answers as station 0" when the station is 0. That phrase should be left out in that case.

Today RunRead and RunSet build their output with nlohmann::json. That type stores objects in a sorted map, so the top-level keys and each per-parameter object come out alphabetically, whatever order the code inserts them in. The code clearly intends a reading order: port, line, station, then parameters. The read loop walks the requested parameters in sequence, and dump walks Parameters() in table order. The container discards that order.

The library already offers nlohmann::ordered_json, which keeps insertion order and has the same interface. So I change the type wherever a document is built: values and doc in RunRead, results and doc in RunSet, and the nested initializer that uses a null for actions. I considered sorting or reordering at print time instead. That would mean a separate ordering step for each command, and it would still lose the parameter order. Switching the container type is the smaller change. It also has to be done consistently across the other commands: dump and apply, ReadProfile, scan, ports, and the CSV value helper. ReadProfile matters because once it parses with ordered_json, a profile's parameters are probably visited in file order rather than sorted order. JsonOf's return type still needs a look. If it stays plain json, each assignment into an ordered_json goes through a cross-type conversion, which I need to confirm compiles and keeps values intact.

The second issue is in the text path of RunSet when ChangesLink is true. It prints the station unconditionally through int{...}. I read the station into a uint8_t first and append " as station N" only when it is not 0. The " at <line>" part is still always printed. A station of 0 probably means there is no meaningful address to report after the change, so naming it would mislead. The JSON document still carries the station field as before.

Tests should pin down exact JSON output for read and set: keys in the order port, line, station, parameters, and parameters in request order. Dump should show parameters in table order. For set, there should be one case where a link-changing write leaves the station at 0 and one where it is nonzero, checking that the message includes or omits the station phrase.